Several sources, including this scanner test file, do not match what the project's configured formatter produces. Lines are wrapped by hand where they would fit, a test table is packed several entries to a row, trailing comments sit a column off, and an include is out of order. Running the formatter today rewrites these files, which buries real edits under layout noise in reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to what any code or test does.

In this test file, `Kept` builds each tag's text with a concatenation that is broken across two lines even though it fits on one. The `cases` table in `NamesDecideWhatIsRead` packs several `{path, html}` pairs per row with hand spacing. The comment on the first string literal in `EveryItemAdvancesTheLineCounter` is one column out of line with the comments below it. The cause is probably hand edits made without running the formatter. I will bring the file to the formatter's output rather than add formatter-off markers, because that would keep two layout conventions alive in one codebase.

The other places the formatter flags change in the same way. A header has a misaligned trailing comment. The `KeepTag` parameters are rewrapped, and a long comment in `ScanItems` is split. In a benchmark source, `<ctime>` moves after `<cstring>`, the `kWords` table is laid out in columns, and long string literals and `printf` calls are rewrapped. Splitting a literal into adjacent literals keeps its content the same, and that holds too where a split lands inside a `u"..."` literal, because the adjacent pieces join back into the same text. The same goes for the multi-line literal in the line-counter test. The lines there join by adjacency, and the comments only move, so the scanned input, including its CR and LF bytes, must stay exactly as it is.

Nothing here should change behaviour. The `cases` entries keep their values and order, and the `Kept` string keeps its pieces in the same sequence. No new test is needed. The existing tests and the benchmark should build and behave as before, and a second run of the formatter over these files should change nothing.